The crop-shadow background style darkens whatever already sits in the bands right of and below the picture. When only part of a view is repainted, band pixels the repaint did not refill get darkened a second time, so the shadow grows darker with each partial repaint. The soft-shadow style is a separate hand-made gradient that does not match the shadows drawn elsewhere. Both styles should give the same pixels however often, and over whatever region, the view is repainted. They should never touch buffer pixels outside the repainted region or under the picture.

Today `QxPaintViewBackground` handles `qxbsCropShadow` in three steps. It fills the requested rectangle with the background, then calls `DarkenBand` twice: once for a band from ImageRight to ImageRight+5, and once for a band from ImageBottom to ImageBottom+5. `DarkenBand` multiplies every channel in place by 2/3, clipped to the bitmap and the canvas's clip rectangle. The bands are clipped against that clip and not against the filled rectangle. So a band pixel that lies inside the clip but outside the part just filled still holds last time's darkened value, and it is darkened again. Each partial repaint deepens the shadow. `SoftShadow` is different: it writes a value computed from the background colour, not from what is in the buffer, so it does not accumulate. It is still its own gradient, offset 4 and fading over 8 pixels right and below, and it does not look like the shared shadow routines.

I want to use the shared routines: `QxDrawShadowRight` and `QxDrawShadowBottom` for the crop style, and `QxDrawSoftShadow` for the soft one. I expect them to come from geometry_helpers.h, which I need to include. They darken what lies under them, and they take no clip rectangle. Fixing the double darkening inside them, or restricting the bands to the filled rectangle, would mean threading a second clip through them. It would also still leave their output depending on the buffer's old contents.

So I draw into a fresh 24-bit bitmap the size of the shadow's area, filled with the background colour. I call the routine there with coordinates shifted so the area's top left is the origin. Then I copy the result back into the view bitmap. The result then depends only on the background and the picture rectangle, never on stale pixels. A generic helper that takes a drawing callback serves both styles.

The copy back needs some care. It must stay inside `DirectArea`, which is the bitmap intersected with the canvas clip, so a partial repaint never writes outside its region. It returns early if that intersection is empty. It must skip pixels inside the picture rectangle, because the copy holds background there and the picture must not be overwritten. The areas get some margin beyond the bands: R+9 and Bm+9 for the crop style, and five pixels on the left and top plus six on the right and bottom for the soft one. I pick these so the routines' falloff fits inside the copy; I should double-check them against how far the routines actually reach.

When there is no 24-bit bitmap, only a canvas, I can't copy rows. For crop shadow I call the shared routines directly on the canvas with a null bitmap, which keeps the old behaviour of darkening in place on that path. `SoftShadow` keeps returning early there. The call site in `QxPaintViewBackground` becomes a single `CropShadow` call that also passes the background colour, and it still marks the bitmap modified.

Tests should pin down four things. Painting the crop-shadow and soft-shadow backgrounds twice, or painting a sub-rectangle after a full paint, must give the same buffer as one full paint. Pixels outside the canvas clip must be left alone. Pixels under the picture must be left alone. The shadow must still darken the expected bands compared with the plain background.